When the ReadMe cannot be opened any other way, Help shows it in a window of its own. Pressing Escape in that window should close it, and only it. The main window must stay open and keep answering clicks afterwards, so keyboard users can dismiss help quickly.

At present the test for this help window ends by calling CloseHelpWindow(), which probably closes the window from code rather than through anything a user would press. Nothing pins down what Escape does there. The help window is probably a plain frame with a read-only text control, not a dialog. If so, the usual escape-id or wxID_CANCEL handling would not apply, and the focused text control may swallow the key. I want Escape caught at the help window's own level, for example with a char hook, and turned into a close of that window alone. It must not be passed up to, or acted on by, the main window.

The test should press WXK_ESCAPE on ShownHelpWindow() and wait until it returns nullptr. It should then prove the main window was neither closed nor left disabled, as could happen after a modal loop. To do that it clicks kYearDigitsRadio, waits for that radio's value to become true, and checks window->IsShown(). Reading the radio through ControlById<wxRadioButton> needs the wx/radiobut.h include.